Today a prepared report whose memos hold a tab or another control character prints and previews fine, but once saved to an .frp file it cannot be opened again: the reader rejects the file as damaged. A report that goes over one of the format's limits fares no better. It is not turned away clearly when saved, and when such a file is opened the user is not told which limit it crossed. I want every text the engine can print to survive a save and reopen unchanged. A report over a limit should not be written at all, and the message should name the limit that was crossed, both when saving and when opening such a file, instead of calling the file damaged.

The reader currently treats a control character inside an operation's text as corruption. The refused-file table even has a case for this: a text of "a\x01z" is expected to fail with the DamagedEnd message. The engine, however, keeps such characters when it prints a memo. Line breaks split the memo into separate texts and carriage returns are dropped, but tabs and the other characters from 0x01 to 0x1F, plus 0x7F, stay in the text. A Portuguese memo like "Descrição\tcom tabulação" therefore prepares, shows and saves, and the file then cannot be read back. The check is stricter than what the writer actually produces.

One fix would be to escape or strip those characters on write. Stripping changes what the user sees after reopening, and escaping adds a second encoding to a format whose texts are otherwise stored as they are. I would rather have the reader accept what the engine emits, so the round trip gives identical operations. The refused case for a control character goes away. Whatever character check remains in the reader should only reject what the engine can never produce. I need to look at how it handles a null character and line breaks before deciding exactly where that line sits.

The second problem is the limits. The reader caps a file at 10,000 pages, a page at 200,000 drawing operations, and a single text at 64 KiB. The writer should refuse exactly what the reader would refuse. That way SavePreparedReport never leaves a file behind that cannot be opened, and it reports the reason: "O relatório tem mais de 10.000 páginas e não pode ser gravado.", the matching sentence for operations on a page, and "O relatório é grande demais para ser gravado." for an oversized text. On the reading side, a file that is well formed but too large gets its own message with the path in it, not the damaged-file one. EncodePreparedReport itself probably should not check the limits. The test uses it to produce over-limit files "by other means", so the check belongs in the save path and in the decoder's limit handling.

There are edge cases at the boundaries. Exactly 10,000 pages must still save and load back equal, and one more page must not. The page and operation cases are built from shared, implicitly copied pages, so that building 10,001 pages or 200,001 fills stays cheap. The too-long text is 64 × 1024 + 1 characters carrying a named font, so that nothing else about the operation is unusual. When a file is refused, the report already shown in the preview must stay, and exactly one message box must appear.

Alongside this work, Preview::Open now runs under an hourglass that must not stay up over the error box. That is covered by a separate preview test, so the open path there needs to report its failure after the cursor is restored.

The tests should pin down several things. For control characters: a memo holding every such character the engine keeps prepares with exactly those texts, and then saves and opens through the preview with no message. After that, every page's operation list compares equal to the original and the whole prepared report is equal. For limits, each over-limit case must check all of the following:
- saving returns false with the exact save message,
- no file is created,
- opening a hand-written file shows exactly one box with the exact open message, including the path,
- the shown pages are unchanged.

Finally, a full report right at the page limit must round-trip. The mutation test must keep passing with the looser text check.